When exporting to standard output with `--format jsonl` and the output is full, the tool should fail with exit code 1 and report "Cannot write -: No space left on device". It already does this for the default format. In the JSON Lines path, where rows are produced on a separate thread, this case is untested and probably not reported reliably.

The table-driven test already covers "standard output full" for a plain `--export - audit.mlog`. That case expects exit code 1 and the message "Cannot write -: No space left on device". The JSON Lines export builds its rows on a thread of their own. So a write failure there can surface somewhere else, or arrive late, or be swallowed while the producer keeps running. I need to make sure that path reports the error and stops, and does not hang or exit 0.

Instead of writing a separate test, I add one more row to the existing table. It reuses the same full-stdout setup, with `--format jsonl` and the same expected status and text. That pins down that the error reaches the user with the same wording on both paths. The export code in the threaded path probably needs a look so that the writer's error is passed back to the main flow and ends production cleanly.